The generic automation registry is hard-wired to the office's factories: it builds them in the moment it first comes into being, so it depends on the office code and a test or program cannot register its own factory first. The office integration should instead be plugged in by the program at startup, and factories registered later should stay in place. The PowerPoint notes-export constants should also live somewhere shared rather than being private to the Vellum convertor.

Right now the Registry constructor in the automation module copies every pair from officeAutomationFactories() into its hash, with lower-cased progIDs. So the automation layer has to include dvOffice.h, and the office factories are always present from the first lookup on. A test that wants a fake progID competes with that implicit setup. I'll make the registry start empty and have the office module offer registerOfficeAutomation(), which inserts its factories once per process and does nothing on later calls. That way a factory put in place afterwards is not overwritten. The executable calls it under VELLUM_HAS_OFFICE before TdvStartup is built, and OfficeTest calls it in its constructor.

Along the way I'm moving the pp* constants (ppSaveAsPDF, ppPrintOutputNotesPages and the others) out of the convertor's anonymous namespace into a shared header, probably so the office side can use them as well. A test should pin down three things: the registry has no office progIDs until registration happens, a repeated call to registerOfficeAutomation is harmless, and an override registered after it survives.